The chat controller does too much. Besides keeping the chat in step, it runs the generation itself: it picks models through the ranker, starts streams, handles first-chunk deadlines, and falls back to the next model when one fails. Its tests even reach into the running stream through test seams. I want model choice and fallback pulled out into a job the controller owns. The controller should only apply what that job reports (text, a model switch, the end), so each part can be reasoned about and tested on its own.

Right now ChatViewModel builds a Generation held in a unique_ptr. The destructor is defaulted, and the running stream is cancelled by the Generation's destructor. runAttempt asks the ranker for candidates, reading the pin anew each attempt and passing whether the conversation has images. It streams through the client with a QPointer-guarded callback that carries a generation number. That number lets receive drop stale pieces by message id and generation. runningCall and detachRunningCall expose the stream to tests, and conversationHasImages exists only to feed the ranker. All of that belongs to the attempt loop, not to the controller.

I'll hand the loop to a ReplyWithFallback child object. It gets the key, the messages and a callable for the pinned model, so a pin made mid-generation still counts. The controller connects textArrived, switched and finished to receive, replySwitched and replyFinished. Because the job is the only thing that delivers text, receive needs no id or generation number, and m_genID goes away. The destructor deletes m_reply explicitly, so the reply is abandoned while the controller is still whole and delivers nothing more. I won't rely on QObject child teardown, which runs after our members are gone. startGeneration checks m_reply instead of m_task. The header loses the deadline, maxAttempts and the seams. Tests should pin down three things: receive after stop or replace changes nothing, text still waiting for the next flush is kept on stop, and destroying the controller mid-stream is quiet.